Route lookup has its own inline rule for whether a domain falls under a route's domain, and nothing splits the domain out of a full address. Other code needs both, with exactly the routes' matching rule (case-insensitive, optional subdomains), so they cannot drift apart.

Today route_lookup walks route_list and, for each route, checks equal_ignoring_case against route.domain, or subdomain_of when match_subdomains is on. That test lives only inside the loop. Other code probably needs it too, for example to act on cached verdicts by domain, and would otherwise copy it. I am lifting it into domain_matches, which takes the subdomains flag as a parameter instead of reading the global, and having route_lookup call it so both share one rule. Next to it goes domain_of, which returns a view into the address rather than a copy, and both are declared in the header.

The tricky part is choosing which "@" to split on. I take the text after the last "@" that has at least one character after it. So "x@y@z" gives "z". A trailing "@" falls back to an earlier one, so "a@b@" gives "b@". With no usable "@", the whole address comes back, as with "x@", "x" and the empty string. A leading "@" still works: "@y" gives "y". A table-driven test should pin down each of these cases.